Checking whether a buyer's offer still has an unspent coin wraps its chain lookups in a lambda that is called on the spot. The wrapper adds nothing now that each chain query lets go of the wallet lock while it waits, and it makes the code harder to read. The function should read as a plain loop, and its results should not change.

Today first_unspent_buyer_coin parses the offer and returns an empty string if parsing fails. It then runs a lambda that is invoked immediately. The lambda walks the inputs, skips any whose script_sig is empty (the reserved lot's input), and asks output_spent_state about each buyer input. For the first one that comes back Unspent, it stores the formatted outpoint, with the txid lower-cased, in a captured string and returns early. The lambda exists only to allow that early return, probably a leftover from when this body had to run under the lock-release rule that the header used to state. The output helpers now release the wallet lock on their own, so the wrapper can go. The same cleanup happens in the neighbouring trade routines.

I'll write a plain loop that returns the formatted outpoint straight away, and an empty string if no input qualifies. I could use find_if, the way buyer_coins_spent uses any_of. But I need the matching element to format it, so an early return reads more clearly. Only SpentState::Unspent counts as a match; any other state should still be skipped, exactly as now. A test should check that the reserved input is ignored even when it is unspent, that the first unspent buyer input comes back with a lower-cased txid, and that an offer whose buyer inputs are all spent, or which fails to parse, gives an empty string.